The code that turns a sales-document line grid into line rows is written twice. One copy builds the save request. The other is a lambda inside DokFadok::SumujWartosc that computes the totals. The two can drift apart, so the totals shown and the stored rows might be read differently. There should be one shared way to read the grid's data rows.

Today the save-request code has a file-local rowsOf that walks the grid from row 1 up to rows() - 1. For each row it fills a salesdoc::LineRow by assigning every column from salesdoc::lineColumns() through a pointer-to-member, reading the cell by its caption via fadok::GridCellAt. DokFadok::SumujWartosc carries an identical lambda. If someone later changes one copy, for example to skip empty lines or to read another column, the totals and the saved document would no longer agree.

I'll move the loop next to GridCellAt in the fadok grid helpers, declare it in that header, and have both callers use it. The behaviour stays the same: row 0 is skipped as the header, and rows keep top-to-bottom order. A local helper in either file would keep the split, so I'm not doing that. A test should check that a grid with only the header row gives an empty list, and that each caption maps to the right LineRow field.